When a user types a number that a sample table refuses, in the fixed sampling panel and in the tabulated factor editor, nothing tells them why. Those refusals should be explained. Separately, after a row is edited in the fixed sampling table, the selected cell's value, density and cumulative readout stays stale. It should reflect what the row now holds.

Today FixedPanel's constructor connects itemChanged on the samples table to cellEdited and stops there. A rejected entry goes by silently. TablePanel sets its edit triggers and double-click handler on its matrix and also gives no feedback. A shared helper in the common prep GUI code, taking the table widget and the owning panel, lets both panels explain refused numbers the same way instead of each repeating its own message logic. I still need to check how that helper reads the refusal, because cellEdited writes to items itself.

The second gap is in cellEdited. After the edit is processed and, in the branch that resets filling_, evaluateRelations(row) runs, the panel's title readout is never refreshed. Calling scrollTitle(nullptr) at the end of cellEdited, after both branches, refreshes it. A test should check that editing a cell updates the displayed value, density and cumulative for the selected cell, and that a refused entry produces an explanation in both panels.